Printing the tape to a dot-matrix printer garbles amounts for many locales. The paper roll output only substitutes the × and ÷ operators and encodes text for the printer's single-byte code page. Locale-specific number symbols therefore come out as junk on paper. Examples are the narrow no-break space French uses for grouping, the no-break space Portuguese (Portugal) uses, and the Arabic thousands and decimal separators. Printed amounts should read correctly in every locale: spaces as plain spaces, Arabic separators as ASCII comma and period, and symbols the printer already has, such as the Swiss apostrophe, kept as they are.

Today `calculator::paperRollLines` takes only the tape text. It returns the lines as byte arrays framed by blank lines, with × turned into * and ÷ into /, and accented letters encoded to single bytes, so "ção" becomes \xE7\xE3o. Anything else the target code page lacks has nowhere sensible to go. The numbers on the tape are formatted with the calculator's locale, though. For fr_FR the group separator is U+202F, for pt_PT it is U+00A0, and ar_EG uses U+066C and U+066B. None of these survive the trip to the printer, so a perfectly valid amount prints wrong.

The root cause is that the paper-roll conversion is blind to how the numbers were formatted. I want `paperRollLines` to receive the locale, as a `platform::Locale`, and to translate that locale's number symbols into printable equivalents before encoding. I pass the locale instead of hard-coding a global character table because the locale already says which character is the group separator and which is the decimal point. The Arabic pair can then map to ',' and '.' without guessing. Spacing variants collapse to an ordinary space. The calculator already owns a locale, reachable as `calc->locale()`, so callers can hand it through directly.

I must not over-normalise. de_CH groups with U+2019, and the printer encoding evidently has that glyph: the expected byte is 0x92, which points to a Windows-1252-style code page rather than pure Latin-1. That apostrophe should stay, not be flattened to ASCII. pt_BR uses plain '.' and ',' and must pass through unchanged. The operator substitutions and the accented-letter encoding must keep working exactly as before, as must the leading and trailing blank lines. The plain "  5 +" case should still produce four lines.

Every caller of `paperRollLines` has to change to pass a locale. That includes the serial/pseudo-terminal path and the parallel-port path in the output code. These probably live in the tape output class and should use the calculator's current locale. I still need to check each production call site so none keeps using the old single-argument form.

In the tests, the existing `paperRollText` case gets an explicit pt_BR locale so its expectations stay unchanged. The pseudo-terminal and parallel tests compare against `paperRollLines(tape, calc->locale())`, so they compare like with like. The new coverage is a data-driven `paperRollSymbols` test. Each row pairs a locale name with a formatted line and the exact bytes expected on paper. It checks the first content line, index 1 after the leading blank, against the expected bytes plus "\r\n".

The rows pin down pt_BR unchanged, fr_FR's narrow space, pt_PT's no-break space, ar_EG's separators, and de_CH's apostrophe staying as 0x92. In the de_CH row the byte literal has to be split after \x92, because otherwise the following "234" would be read as part of the hex escape.